When a keyword's rows are still being collected by another program sharing the store, this window refuses it and only says it is held elsewhere. Open pages also stay frozen at whatever they loaded. Users want to join that collection and watch its rows arrive live. They also want worker counts and a reason when the store cannot be reached.

Today ProgramState owns the store and two helpers that follow it. One is the hold heartbeat. The other is the host pacing when the target is a server. startStoreServices and stopStoreServices bring these up and down. A page is filled once from the store and nothing ever updates it. In TaskCreator, a keyword that another process holds ends in a "held elsewhere" message. To follow other workers, I am giving ProgramState a store watcher. It is made in startStoreServices only when a sink has been set, and it is reset first in stopStoreServices and in the destructor, because it reads the store. I declare the watcher after the store so it is destroyed before it. Its sink is settable, so the UI can attach later. When it attaches while a store is usable, the pages already open begin watching from the store's current change mark.

watchPage lets a freshly filled page start from the mark taken before its read, so a row written in between is read again rather than missed. removeTask has to unwatch the keyword. countSoon forwards to the watcher. storeUnreachable returns the watcher's last answer without waiting, and it must return empty when there is no watcher. A test should cover the teardown order: the watcher goes before the heartbeat and the store. It should also check that setting the sink late still catches the open pages.